The trail-history regression test replays two saved fuzz-corpus effect files by hand. It reads the file from the corpus directory, swaps in the built-in unit creators, starts the runtime and the fake listeners, plays the image the way the effect-file fuzz target does, and checks that no pool blocks remain in use. Other tests that want to replay a corpus input would have to copy all of that setup. Replaying a named corpus input should be one reusable step that reports leftover blocks. It should also report a failure with the input's name attached.

Inside the loop over "trail_history_axis" and "trail_history_billboard", the test does everything itself. It opens the file under DREVANTH_FUZZ_CORPUS "/effect_file/" with std::ifstream and asserts the image is non-empty. It saves Fx::UnitCreators::Current(), sets it to kBuiltIn, starts a testsupport::RuntimeStartup, builds fake object and instance listeners, calls PlayLikeTheEffectFileFuzzTarget, checks UnitTreeRig::UsedBlocks() is zero, and then restores the creators. The restore runs only if no ASSERT fires earlier. An ASSERT_TRUE on runtime.Start() would return from the test with the creators left swapped, which can leak into later tests.

I plan to move this into a support helper next to the other effects support headers. It takes a corpus input name and returns std::optional<uint32_t>: the used-block count after playback, or nothing if the file is missing or empty, the runtime fails to start, or playback reports failure. Inside the helper, the creators swap can be scoped so it always gets undone. The test then asserts has_value() and expects zero blocks, streaming the name into both messages in place of SCOPED_TRACE.

The fstream, iterator and FuzzedEffectPlay includes leave this file, and <optional> comes in. The new support header and its source need adding to the test support build, which I still need to check. The exact type UsedBlocks() returns also needs a look so the uint32_t return value matches. The test should still cover both trail layouts and still fail if any pool memory is left behind.